During a perft, perft detail or divide count, an answer to a command typed while the count runs, such as "readyok" under UCI, can be printed in the middle of the count's report. The report should stay whole, with such answers coming before it and never inside it.

Today both the UCI and XBoard protocols wrap the whole call to runPerft, runPerftDetailed or runDivide in runWatchedCount. Each of those calls counts and then sends the depth, nodes, time and speed lines. So the input watch is still live while the report goes out, and a command answered by the watch can land among those lines. The watch has to cover the count only. I could split every entry point into a separate count step and report step. Instead I would let each one take an optional callback that runs the count it is handed. The protocols pass a callback that calls runWatchedCount, and the report is sent only after that callback returns. I would start the timer inside the callback so the time covers the count alone, and the command line keeps passing nothing.

Some edge cases matter. A depth that is too deep, or an engine with no position, returns before the callback runs. In UCI the end state is captured inside the callback, so it must start as Finished. The stopped check and freeDivideEntries in runDivide still run after the count. A test should send isready behind a long UCI count. It should check that exactly one readyok appears and that none falls between the first and last expected report lines.